Quillmarsh always builds the room at one fixed height, so the only way to try a taller or lower room is to rebuild the program. The command line accepts just an optional map. I want a `--height N` option that sets the room's height in cells, floor and ceiling layers included. It should accept whole numbers between a sensible minimum and maximum and stay at the usual height by default. It should work with or without a map, in either order. A bad value or a missing number should be refused with a clear message, and the usage text should describe the option.

Right now main lets glutInit remove the toolkit's own options. After that it accepts at most one remaining argument, and only if that argument doesn't start with a dash. That argument becomes the map file, falling back to kShippedMapFile, and scene.buildWorld always receives kRoomHeight. Any second argument, and any leading-dash argument, is reported as "unexpected" using argv[1] or argv[2]. The check only ever looks at a fixed position, so it has no way to accept an option that takes a value.

I'll replace it with a loop over the arguments left after glutInit. "--height" takes the next argument and parses it with strtol. The value is accepted only if strtol consumed something and stopped at the terminating NUL, and if it lies between kMinHeight and kMaxHeight. I'm setting those to 3 and 64. Three is the smallest height that still leaves a floor, one open layer and a ceiling. A plain argument becomes the map, but only the first one. A second plain argument, or any other dash argument, is refused as unexpected. Every failure prints "quillmarsh: <message>; see quillmarsh --help" and exits with 1, so I'll put that in a small helper called refuse. That keeps each check in the loop to a single statement. I considered getopt, but the program only has this one option, and the existing style is to compare argv by hand, as the earlier --help scan does. The loop runs after glutInit, so toolkit options are already gone and won't be mistaken for the map.

Edge cases for the parser: "--height" as the last argument, "--height 12x", "--height -5", an empty string, and values just outside the range. A rejected value is quoted in the error message. The usage line becomes "[--height N] [MAP]" and prints the limits and the default. I also need to include cstdlib for strtol.

A low room exposes assumptions elsewhere. The start eye uses kStartEyeHeight, which could land inside the ceiling when the room is low. The world builder has to clamp that eye to the top open layer, both for a map marker and for the near-centre fallback. The wandering light's lightY needs to move below the ceiling as well, or its emitter would replace a ceiling cell. Those changes belong in the world builder, not here. The framebench should probably accept the same height for its generated halls.

Tests should pin down a few things. The smallest height should build with the start eye and the light both inside open cells. "--height" given in either order relative to the map should be parsed correctly. Malformed or out-of-range values should return 1 with the message, and two maps should be refused.